Saved plot settings accept any number of name digits and any size-filter percent, even though the naming dialog only offers 1 to 5 digits and the filter dialogs only accept 0 to 30 percent. A damaged or hand-edited drawing or config file can therefore load something like two billion digits, which would pad every generated file name to gigabytes. Values outside what the dialogs allow should be ignored on load, leaving the field at its default. This should hold both for the text configuration block and for settings stored in the drawing database.

Right now `visitSettingFields` hands `NameDigits` to `v.integer` with no bounds, so the readers fall back to their defaults of `INT_MIN` and `INT_MAX` and accept anything. `SizeFilterPercent` goes through `v.real` with only a `positive` flag, which is false here. In the text path, `TextReader::real` passes the field straight to `Cfg_ParseReal`. In the database path, `ItemReader::real` only checks `std::isfinite` and, when asked, positivity. Neither path knows what range the dialogs allow, so an absurd stored value lands in the setting and flows on to file naming and filtering.

For the digit count the fix is simple, because the integer visitors already take `lo` and `hi`. Passing 1 and 5 is enough: `TextReader::integer` forwards the bounds to `Cfg_ParseInt`, and `ItemReader::integer` already refuses values outside them. The real side has no such bounds, so I'll give `real` trailing `lo` and `hi` parameters. Their defaults are `-HUGE_VAL` and `HUGE_VAL`, so every other real field keeps its current behaviour. `SizeFilterPercent` then passes 0.0 and 30.0, with `positive` still false so that zero stays legal.

I could instead clamp values into range, but rejecting matches what the integer readers already do with a bad value: the field keeps what it held before the read. A clamped 1e9 would silently become a 30 percent filter, which is a real setting nobody chose. Rejecting leaves the default, 0.0 in this case.

In `TextReader::real` I can't let `Cfg_ParseReal` write into the field and check the range afterwards, because a bad value would already have overwritten the default. So I'll parse into a local copy and assign only if the parse reports success and the value lies within `lo..hi`. That depends on `Cfg_ParseReal` returning a success flag, which I should confirm. A NaN fails both comparisons, so it is dropped. An infinity would pass the default bounds, so whether `Cfg_ParseReal` refuses non-finite input still needs a look. `ItemReader` already filters those out with `isfinite`. The bounds are inclusive, so exactly 0 and exactly 30 survive.

All the other visitors must accept the wider `real` call even though they ignore the bounds: `TextWriter`, `FieldCounter`, `ItemWriter` and `CodeCollector`. Each gets two defaulted, unnamed doubles. The writers keep writing whatever is in memory. The guard belongs on the read side, since that is where foreign data comes in.

The database round-trip test should save several digit and percent pairs and check what loads back. Out-of-range pairs are two billion digits with 1e9 percent, 0 digits with -1, and 6 digits with 30.5; each should read back as 2 digits and 0.0. The boundary pairs, 1 with 0.0 and 5 with 30.0, must come back unchanged. One existing config-block test breaks: `RealsKeepSixSignificantDigits` stores 1234567 in `SizeFilterPercent`, which would now read back as the default. I'll swap the two values so that `DefaultScale` carries the large number and the percent carries 0.123456789. The test still pins six-significant-digit rounding in both directions, and the percent stays inside the new range.